Many of our tests arrange and check fixed-size byte records one index at a time. Each byte gets its own assignment, or its own EXPECT_EQ. This happens in the reader-settings normalisation test and in the code picker, form page and reader dialog tests. The result is long, repetitive runs of lines that hide which offsets matter. We want a compact, shared way to set or assert several byte offsets of a record at once. The tests should keep the same meaning and stay easy to scan.

In the reader-settings test, `NormalisationBeforeSavingRefreshesTheDerivedBytes` sets `record[404]` and `record[300]` separately. It then builds `expected` with five separate assignments: offset 0, 351, 353, 354 and 355. Its final check is three separate `EXPECT_EQ` calls on offsets 353 to 355. The same pattern recurs across the code picker, form page and reader dialog tests. Those tests work on `std::array<Byte, N>` buffers, on record types with `operator[]`, and on per-line arrays like `data_type`. I plan to add a shared test header, `shell/record_bytes.h`, in namespace `test`. It will hold two helpers. `set_bytes(container, {{index, value}, ...})` writes the bytes, and `expect_bytes(container, {{index, value}, ...})` asserts them. Both must accept anything indexable, so they are probably templates over the container.

I prefer this to a per-file lambda or fixture method. The duplication spans several test files, and one header keeps the helpers consistent. There are edge cases to handle. `expect_bytes` should report the failing index, so a mismatch still points at the exact offset. Values arrive as `Byte`, `int` literals or enum-like constants such as `kTypeText`, so the pair type has to convert them cleanly. Some lines stay as they are, like the conditional `expected[300] = 0` that depends on `keeps_image_capture`, and the whole-array `EXPECT_EQ` on `bytes`. Every converted test must keep its existing assertions exactly, because only the syntax changes. The suite passing unchanged is the check that the helpers behave correctly.